When a mask is rejected, the error says what is wrong but not where. Callers that want to point at the offending character cannot do it from the error, and the mask explanation has to find that place with its own copy of the analysis rules. The rules for reading a mask now live in several places that can drift apart. Mask errors should carry the byte offset of the offending character, with the same messages as today. The analysis, the explanation and the merging should all agree on how a mask is read.

Today `analyze_mask` walks the mask one character at a time. It sorts each character into figures, quoted text, spaces, separators, exponent markers, signs, accounting places, currency runs and multipliers. It raises through a local `fail` that has no position. The explanation code runs a second, near-copy of the same pass so it can build tokens and find `pass_error_at`. The merging `Builder::text` reads raw characters a third time between range positions, with its own handling of quotes and of indentation after the exponent. So there are three readers of one grammar, and only one of them knows where an error happens.

I could thread positions through the existing `fail` calls and stop there. That leaves the explanation walk duplicated, and merging would still re-read characters. Instead I want one lexer that produces tokens (kind, begin, end, scope) plus an optional error carrying a message and an offset. `analyze_mask` then consumes those tokens, and the other two readers can use the same tokens. The pass errors move into the lexer: extra decimal separator, extra exponent, extra percent or permille. I still need to check that it keeps the exact message texts. `analyze_mask` just re-raises the lexer's error at its offset. I'll keep an overload that takes already-lexed input so the explanation can lex once and share the result. Both overloads check `max_mask_size`, and that error stays without a position.

The analysis-level errors need offsets chosen on purpose. "has no place for digits" has no single culprit, so it points at `mask.size()`, the end. "is missing exponent digits" points at the first exponent token, falling back to the end. Figure-order errors are kept in `order_error` rather than thrown, so that slot becomes a message-plus-offset value. `get_lengths` has to walk the figure tokens of the scope instead of the figures string, because only the tokens know where each `#` or digit sits. The order they visit is the same, since the string was built from exactly those figure tokens in mask order.

Some details of the token switch need care. `ScopeRange` gains token indexes beside byte positions. An empty scope opened by a separator or exponent gets both set to that token's index. The `plain` test then scans `head_token` to `tail_token` and asks whether every token is a figure or a space. The multiplier is 100 for a one-byte token and 1000 otherwise, which covers "%o" and the three-byte "‰". It no longer checks for repeats itself, because the lexer reports those. `full_name` used to come from any `$` run of four or more, whether it opened the fraction or was a currency run. Checking for a `$` start and `size() >= 4` on every token keeps that behaviour, provided the lexer makes the whole run one token.

Elsewhere, the character classes, `Scope`, `idx`, `indentation_length` and `quoted_mask` leave this file and go to the lexer. The header then includes that instead. `MaskAnalysis` stores the tokens. The explanation's `walk` becomes a thin pass over the lexed tokens that records the first and last figure token of each scope. `Builder::text` iterates token indexes, and after an exponent it takes following tokens as indentation only when `indentation_length` covers the whole token.

Tests should pin each error's offset:
- "0.0.0" points at the second dot.
- A `#` after a digit in the whole part points at that `#`.
- An exponent without digits points at its marker.
- A mask with no digit places points at its end.

The messages should stay byte-identical to today's. The explanation's error position should equal `analyze_mask`'s. Formatting output for existing masks, including currency separators, quotes and indentation after the exponent, should not change.